The receiver link reports the outcome of most operations (opening a port, sending, awaiting answers, changing the line format, raw writes, EEPROM reads and writes) as an int such as 1 or 0, and QueryRegion uses -1 for failure. Callers who want to know why something failed must ask the link afterwards, and that answer can belong to a different call. Each operation should hand back its success, its value where it has one, and the details of its own failure together. The link tests should check outcomes and failure details that way.

Today CReceiverLink::Fail fills a failure_ member and returns 0, and OpenPort clears failure_ on entry. The int-returning calls then rely on callers reading LastFailure() afterwards. The tests do exactly that: after OpenPort(2) fails they read link.LastFailure().sysErrno and expect ENODEV. The port object works the same way, so OpenPort copies port_.LastFailure().sysErrno into its own failure. EnterServiceMode and LeaveServiceMode return bool, and QueryRegion returns -1 or the hex code. That makes three conventions, with the failure detail held in mutable state beside them.

The real cause is that the failure detail lives apart from the result. Any later call can overwrite it, including a cleanup call such as ClosePort inside the failure path. A caller that checks a result late sees whatever the last call left. QueryRegion has a quieter gap: HexPairAt can return a negative value when the "GExx" pattern lets a literal 'x' through. That negative code leaks out looking like the -1 failure sentinel, with no failure recorded.

I am changing these operations to return a result object that is either success, possibly with a value, or a LinkFailure, and that tests false on failure. Fail then just builds and returns a LinkFailure and can become const. I am not keeping the int-and-LastFailure style with more careful clearing, because that still makes correctness depend on call order. I am not using exceptions either, because the link runs a reader thread and is driven in tight retry loops where failure is routine, and every call site but the final purge in EnterServiceMode already branches on the outcome. The port layer changes the same way, so OpenPort takes sysErrno from the failed Open, SetLineFormat or PurgeInput result it just got. QueueCounts returns its input and output counts as a value instead of filling out-parameters.

Edge cases need care. CheckPresence should return the last attempt's failure rather than a bare 0, so it keeps the result of each try. EnterServiceMode's final PurgeInput is best effort and its result is deliberately discarded, which I will mark explicitly. QueryRegion should report a non-numeric code as a WrongAnswer failure instead of returning a negative number. OpenPort with a port outside the range, or with no device, must still close any port already open and report NoDevice with ENODEV. The failOpen helper must close before building the failure.

Other call sites need updates too. Callers in the service-mode, EEPROM and port-search code, and the unplugged-adapter tests, now compare against true and false instead of 1 and 0. ReadEeprom and WriteEeprom results are checked the same way. The test includes system_calls_posix.h, which is probably where SystemCalls::Real and the POSIX call table used for the ioctl override now live; I still need to confirm that against the header split.

In the link tests, every ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) on an operation's outcome becomes ASSERT_TRUE or EXPECT_FALSE on the returned result. The missing-device case should keep the failed OpenPort result and read the ENODEV errno from it, which pins down that the failure travels with the call. A closed link should still fail Send, SendAndAwaitOk, SendAndAwait and SetLineFormat at once without sending anything. The timing expectations for silence, hang-up, an unfinishable write and drain waits stay as they are, so the tests show the error-reporting change leaves behaviour alone.